Settings and language handling trusts too much and keeps too little. A language file is accepted if it merely opens: a file that holds none of the known keys, or a very large one, silently leaves every text untranslated instead of being refused with a message naming it. The settings file is placed beside the executable even when that folder or the file can be changed by other users, and the program falls back there when no per-user folder is known. Saving replaces the stored history with the in-memory list rather than merging what this run added. A user's own `quillo.ini.backup.tmp` can be mistaken for a leftover. Each case should behave sensibly and be covered by tests.

Today `LocateSettingsFile` takes the executable folder, `XDG_CONFIG_HOME`, `HOME` and an output buffer with its capacity. It picks the file beside the executable when that file exists or the folder is writable. Otherwise it picks `<xdg>/quillo/quillo.ini` or `<home>/.config/quillo/quillo.ini`. When neither is usable it goes back beside the executable and lets the later create fail. None of this looks at who else can write the folder or the file. So a folder with mode 0777, or a settings file with 0666, is taken as the portable location. I want that location only when it is ours alone; otherwise the per-user path applies. If there is no per-user folder either, the call now returns false instead of pointing beside the executable.

I am splitting the per-user path into its own helper, `UserSettingsPath`. The result becomes a location struct with a path and a seed, and the seed stays empty in every case the test covers. The test builds the folders with explicit modes. The 0755 `portable` and `writable` folders still resolve beside the executable. An `open` folder at 0777 and an `openfile` folder whose `quillo.ini` is 0666 both move to `/x/quillo/quillo.ini`. With neither xdg nor home set, both the open folder and the missing `usr/bin` give a refusal. A path that does not fit `kPathCapacity` must also return false, and no probe file may be left behind. The other suite's unreadable-language test used to chmod its folder to 0777. It now has to hand the folder to the second user, since an open folder would make every language file in it suspect.

For language files, opening is not enough. A file that yields none of the known keys, such as a copied `hostname`, is refused, and so is one over the size limit. Each refusal has its own message naming the file, built from the check's result and the path, so the test compares against that same text. In the asking loop, a refused file shows its message and the user is asked again. If the user then cancels, the stored choice stays what it was and is not replaced by the refused file. This differs from the `typo` row, where the unopenable name is kept. The 10 MB value case in the other suite therefore now gives no translation at all. A separate 4000-byte value is still cut to 39 characters, now counted as characters rather than bytes.

History saving should merge rather than overwrite. The newest entries this run added go first, followed by what was loaded, up to `historylen`. Keys past the length keep what the file held, so `5=old5` survives a length of 5. The test therefore loads the history and adds "z", "y", "x" through `AddToHistory` instead of assigning `host.list`. The second save test sets the count added this run by hand. It checks that an empty item still ends the history. It also checks that a length of 0 or less writes nothing, which leaves the earlier `0=1+2` in place.

Temporary names must carry a process id, as `<name>.<digits>-<alnum>.tmp`. A bare `Ab12Cd`, a missing half on either side of the dash, a non-digit pid, or a second dash are all rejected. The Linux writer probably needs to put its pid into the template too; that still needs a look.

The tests should pin the exact refusal texts and the final stored language in each row. They should also pin the exact bytes saved, and the leftover names, so that the folder ends with only the four created folders.